The help viewer, like other screens, names its font by a hard-coded Japanese family string ("ＭＳ Ｐ明朝"). Each screen spells these faces out on its own, so a typo or a change in how faces are chosen goes astray. Help text should use the same shared face choice as every other screen.

Right now HelpViewer builds its text font straight from the literal "ＭＳ Ｐ明朝", then sets 13.5 points on it. The draw, splash, music-playing and registration screens, and the application-wide default in main, each spell out "ＭＳ Ｐゴシック", "ＭＳ ゴシック" or the Mincho face in their own way. The draw and registration screens even carry their own little helpers for this. I am moving all of them onto one shared DesignFont helper, keyed by a DesignFace value, in core/common/designfonts.h. That way the face-to-family mapping lives in one place, next to whatever substitution InstallFontSubstitutions sets up.

For the help viewer I call DesignFont(DesignFace::PMincho) with no size and keep the existing setPointSizeF(13.5) afterward, so the point size stays as it is. One thing needs checking: the helper's default size and bold must not fight that later call. The help text should still show at 13.5 points and not bold. A test should confirm that PMincho resolves to the same family the old literal named.